Asking for the siblings or children of an item that has no place in the tree hands back one shared, thread-wide empty list. That list is cleared on every call, so a second caller silently wipes out what the first one put into it. Each such caller should get a list of its own that later calls leave alone. Callers should also be able to tell whether the list they got is really part of the portfolio.

Right now `KanbanGUI::siblings_of` returns an `ItemList&`. For a project it points at `portfolio().projects`. For an item whose parent `get_parent` knows, it goes through `children_of`. For anything else it returns a `thread_local ItemList unconnected`, which it clears first. `children_of` probably uses the same trick for activities, since the child-list test checks that adding "lost" to an activity's list never reaches the portfolio. So any holder of that reference loses its contents the next time anyone asks. A bare reference also gives no way to know the list is detached.

I want to return a small `ChildList` value in place of the reference. It either refers to a real list in the portfolio, or it owns a fresh empty one. It offers `get()`, `->`, `*` and `connected()`. Returning a new heap list by value on its own would lose the aliasing that `add_operation`, `move_item`, `copy_operation` and `delete_operation` rely on. So in `move_item`, `copy_operation` and `delete_operation` I bind `ItemList&` to the dereferenced `ChildList`, which I keep alive as a local.

The tree test should check that `get()` still points at the real lists, for example the portfolio's projects and the parent work package's tasks. It should also check that a stray `Activity` gets a list that is not `connected()`, that this list keeps what was pushed into it, and that a second call returns an empty list that is separate from the first.